The options object reads Options.ini once, at Load, and never looks at it again. Another process, such as a service running the backups or a user with an editor, may write the same file. When that happens this process keeps the old values in memory. The front end then shows an outdated last run, last transfer or file count. I want a way to take in the file's current contents when someone else has changed it. The front end should be told about those three displayed values when they change. A file that is briefly unreadable should not wipe the values already in memory.

Today Load builds the TIniFile for directory/Options.ini, reads a snapshot and fills every field of TFields through a TKeyReader, all inside one function. The setters write their key through under the write lock and post a notification such as WM_LAST_RUN_CHANGED. Nothing ever reads the file again, so a value another process writes is invisible until the next Load. Calling Load again is not the answer. It recreates the TIniFile and reads blindly, it has no idea whether anything changed, and it posts nothing.

I'll split the field-filling out of Load into ReadFields(snapshot), leaving Load to open the file and hand it the snapshot. One snag is that the default for LocalTemporaryDirectory used the directory parameter. It has to come from FDirectory instead, which Load sets first. ReloadIfChanged then takes the unique lock on FLock. It returns false when there is no TIniFile, meaning Load has not run, or when TIniFile::Changed() says the file is still the one this object last read or wrote. It also returns false when TryRead fails, and the fields stay untouched so the next call tries again. Otherwise it copies the fields, reads them anew, and posts WM_LAST_RUN_CHANGED, WM_LAST_TRANSFER_CHANGED or WM_TRANSFER_COUNT_CHANGED only for the values that actually differ, the same way a setter would. I'm relying on Changed and TryRead from the ini layer. How Changed tracks our own writes still needs a careful look, so that a foreign change landing just before one of our writes is not lost.

The header comment and declaration need updating. The tests should pin down several cases. Our own write does not count as a change. A foreign write is taken in with exactly one notification for LastRun. Fields we set ourselves survive the reload. A foreign change followed by our own write is still picked up. An injected EACCES on OpenRead keeps the old values and a later call succeeds. A never-loaded object returns false.